When a NetLoop is kept alive by a close that is still in progress, whoever is waiting for that close has no way to learn when it ends. An example is a TLS tunnel carrying the close. That waiter should be told once the close hold is released. It should also be told when the close never finishes and the loop shuts down after the close time-out. Otherwise the waiter hangs or leaks, even after the loop itself is gone.

Today takeCloseHold takes no arguments and hands back an opaque hold. releaseCloseHold runs on the loop and lets the loop finish shutting down. If the hold is never released, the loop ends on its own after kCloseTimeoutMs. Either way, nothing is told that the close is over. A component waiting on the close, probably a TLS tunnel carrying the shutdown, has no signal and can be stranded. It is worst in the time-out case, where the loop thread simply goes away. I plan to give takeCloseHold a completion callback that the loop stores with the hold. Letting the caller poll some state instead would not help, because once the loop has timed out there is nothing left to poll. The callback has to fire on both paths: once when releaseCloseHold runs, and once when the close time-out ends the loop with the hold still outstanding. It must not fire twice, and it must not fire merely because the last user called reset.

The existing tests need updating, since every caller of takeCloseHold must now pass a callback. The first test uses a counter. It checks the count is zero after the handover to a new acquirer and after a post, and exactly one after releaseCloseHold runs. The second test uses a flag. It checks the flag is false right after reset and true after sleeping past kCloseTimeoutMs plus a margin. That pins down that the time-out path invokes the callback. Other callers of takeCloseHold elsewhere still need a look.